When a monitor is plugged in or a monitor's size changes while the program is running, some desktops leave it without our wallpaper. Xfce gives a new monitor its default backdrop, and X11 root pixmaps drawn for the old size no longer fit. The picture should follow monitor changes without overwriting anything the user set since.

The desktop back end interface has Name and SetWallpaper, plus DecodesPicture. After a picture is set, nothing reacts to monitor changes. That is fine for desktops that draw one picture on every monitor. It is not fine for Xfce, which keeps a backdrop per monitor, or for the X11 back end, which renders a root pixmap sized for the screen at that moment. I'll add a virtual method to the base class, given the path and style. By default it returns true and does nothing, so most back ends stay untouched. It returns false, after saying why, when a monitor could not be given the picture.

The hard part is not stomping on someone else's choice. X11 remembers its pixmap and redraws only if _XROOTPMAP_ID still points to it. Xfce remembers which monitors were connected at the last SetWallpaper and sets only the new ones; the per-monitor listing filter lets it do that. Before any SetWallpaper, both do nothing. KDE probably needs similar per-desktop skipping; I still need to check that. Tests should pin down: a no-op before the first set, untouched old monitors in Xfce, and X11 leaving a foreign pixmap alone.